The start-up benchmark times this benchmark binary relaunching itself with the probe flag, not the program's own start path, which is about to show the main window before loading the icon and hidden windows. It should time a separate probe program, and the flag should reach only the binary that accepts it.

Today BM_StartUpProcess calls runProbe() with its default, "/proc/self/exe". That launches the benchmark binary again with kStartUpProbeFlag and times it against the KORVANE_MINIMAL_WIDGETS twin. The start path is changing. StartProgram will create only MainFrm, then build the hidden windows and set the window icon in queued slots after firstPainted. A relaunch of the benchmark binary probably does not follow that order, so the number says little about the real program's start-up. I will pass KORVANE_STARTUP_PROBE, presumably a probe executable the build provides, so the timed process runs that path.

There is a second problem. runProbe puts the flag in argv for every program, including the minimal-widgets twin, which does not take it. I will compare exeName with "/proc/self/exe" and pass the flag only in that case. Otherwise argv[1] is nullptr, so the new program gets just its name. That keeps the default caller working and stops the other programs from receiving a flag they do not expect. I still need to check that the build defines KORVANE_STARTUP_PROBE wherever this benchmark compiles. The benchmark should confirm that both probes start and report their seconds and opens. Elsewhere, the icon test now has to show MainFrm and wait for the icon, because the icon is set only after the first paint.